The data-access sources are not formatted consistently. The header puts the whole TFieldType enum on one overlong line, and its trailing comments are aligned in some places but not others. The .cpp files mix one-line function bodies with multi-line ones, and a test table entry is wrapped unevenly. I want all of this in one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

Right now the header packs TFieldType's nine enumerators (ftUnknown through ftBoolean) onto one line that runs past the column limit the rest of the code seems to keep. The trailing comments on AsInteger and AsDateTime are padded out to match the comment on AsString's longer declaration, and the comment on SetDatabaseName does not line up with the one on Database() right below it. The implementation files are inconsistent as well. TParam::Value, AsString, AsFloat and AsInteger have single-line bodies, and so do several TDatabase members such as Connected, Handle, detach and the delegating constructor, while their neighbours are written out in full.

I will reformat everything the way a clang-format style would, not hand-fix each spot. That means breaking the enum to one enumerator per line, re-aligning trailing comments only across consecutive lines, and expanding every short function in the .cpp files into a braced multi-line body. The "declared type only is null" test entry gets repacked to fit the line width too. Nothing here changes enumerator order or values, signatures, or logic, so existing tests should pass unchanged, and no new test is needed. The one thing to check is that the build and the parameter tests still compile cleanly.